Today the main Varnock window only works forward: you type a formula and get its mass and analysis. A user who has a measured mass, possibly as an adduct's m/z, has no way to ask which formulas fit it. They want a way to reach that search from the main window, shown in its own view beside the window and closed along with it.

The window already has one secondary view, AnalysisView. It is built lazily, kept in the View member, exposed through Analysis() and closed in closeEvent. I'll add the mass search in the same shape. There is a FindView forward-declared in the header, a Search member that stays null until first use, and a Finder() accessor so the sceneshot tool and tests can reach it. A CmdFind button placed below the report at the left, clear of the address, opens it through CmdFindClick. Arrange keeps that button pinned to the bottom edge. Its accessible name and Alt+M mnemonic follow the pattern of CmdAnalysis.

Placing the view beside the window is logic both views need, so I'll factor it into PlaceBeside rather than copy it. It puts the view just right of the frame, shrinks it to the available screen, and clamps it inside the screen. ShowAnalysis should probably move to it too. closeEvent must also close Search. A test should check that clicking CmdFind creates the view, that a search ends, and that the view closes with the window.